When a 2D group is large enough to split into several WebP atlases, they are encoded in parallel, but nothing checks that this parallel path works. A mix-up here would be bad: a file written under another atlas's name, a frame landing in the wrong atlas, or a spurious warning. The ETC path already has a test of this kind. WebP needs one too: three frames, each with its own colour, packed into three atlases, confirming that each file holds only its own frame and that no warning mentions the atlases.

The ETC test already uses three distinct frames, each of which ends up in its own atlas, and it checks exact colours in each output. For WebP I set `m_textureFormat` to 0, write the same three frames, add them as "big", and run `PackController::pack`. I expect `listedAtlases()` to return 2d_bigtex_0.webp through 2d_bigtex_2.webp in order. No warning in `shownWarnings` may mention "bigtex". Then I read each atlas back with `ImageBuffer::imread`.

Exact matching won't work for WebP because it is lossy. Instead I count fully opaque pixels whose channels are each less than 24 away from one of the `kColours` entries. The atlas's own colour must produce more than a million such pixels, which probably matches the frame size `writeFrame` uses. That is worth checking. Every other colour must produce zero. I skip pixels that are not opaque so padding and transparent areas don't count. I need `std::abs` on the channel differences, so I include cstdlib.

This test matters more now because the scheduler in `forEachAtlas` is changing. Thread count will also be capped by how many of the largest atlases fit side by side in `kAtlasWorkBytes`. The next atlas will go to whichever thread can take it now without going over budget. Before, a thread claimed `next` first and only then waited. So atlas indices will no longer map to threads in order, and that is where a mismatch between names and frames could slip in. The test doesn't depend on which thread runs which atlas. It checks that each file holds exactly its own frame's content, so it stays valid whatever the scheduling order turns out to be.